The demo back end test checks row counts and a few sample values. It never checks that numeric values keep every digit once they are stored. Coordinates and long decimals could be rounded or cut short in the database and nothing would notice. We want a check that every number written into every back-end number column comes back as exactly the same text that was generated. The check should also fail if the demo data holds no coordinate values.

The existing DemoBackEnd fixture fills the back end from s_data and runs consistency queries, such as counts over joined price levels and a customer name lookup. None of these look at numeric precision. A number column whose declared scale is too small would silently round values like latitudes, and the current assertions would still pass. The other changes in this batch add a schema test that pushes long decimals through every number column. I want the same guarantee on the real demo data, since that data is what people see.

I'll walk every demo table that has rows and lives in TablePlace::Back. For each column whose type is ColumnType::Num, I collect the non-null generated strings. I read the column back with ::text and compare the two as sorted vectors. The sort is done in C++ on both sides, because the database's "order by 1" on text may collate differently. I skip nulls on both sides, so a null never counts as a mismatch. The failure message names the table and column. This only works if the generator's text matches Postgres's text form digit for digit, trailing zeros included. Any mismatch there is something I want to surface. To keep the test from passing on empty data, I count LATITUDE and LONGITUDE values and expect more than zero. The test needs <algorithm> for std::sort.